Replay judging serialises every verification behind one process-wide lock, because playing a replay today works on the single global game. Submissions therefore queue and are checked one after another. Now that each game is its own value, separate replays should be verified at once, in parallel.

Today judgeReplay takes a lock on a file-level std::mutex named playing around verifyReplay. That was needed while playback drove the one global game state: the score, balls and listener that the old tests poked directly. Two verifications running together would have trampled each other's state. The other files show that state becoming a Game value. Tests go through played() and playback.game(), recorder.finish takes the score, and Recorder::started and ticked take a game. So verifyReplay probably builds its own Game and no longer needs the guard. With that, I can drop the mutex, its include and the scoped block, and assign drift straight from verifyReplay.

Before removing the lock I still need to check verifyReplay and Playback for anything still shared, such as a global clock, listener or random state. Otherwise concurrent judgements could drift falsely. The benchmark's two-thread verify of the long replay, which expects no drift, is the check for this. So is a test that plays games side by side on threads and expects identical results.